Pushing a gamma ramp to the graphics device only works from inside the clock screensaver, through a private member of its application class. Other code that builds gamma ramps cannot apply them. Make applying a ramp to a device available to any caller, with no change in behaviour.

Today the gamma module only builds a ramp from a gamma value. Applying it lives in ClockApplication::SetGammaRamp. That method fetches Device(), returns if there is none, copies red, green and blue into a gfx::D3DGAMMARAMP, and calls SetGammaRamp on the device. The thunderstorm flash and base cases in Update go through it. The logic does not depend on the clock at all. I'll move it next to BuildGammaRamp as a free function that takes the device as a parameter. A base-class method would be the other option, but it would tie a small helper to Application, which is already being slimmed down. The header only forward-declares gfx::Device so its includers don't pull in the device header.

The null-device early return has to stay. Swap chain 0 and the calibrate flag also stay as they are. After the move, the clock's private declaration goes away, and Update passes Device() at both call sites. A test should check that a null device is a no-op. It should also check that the three channels reach the device unchanged, on chain 0 with calibrate.